Overflow recovery for the capture stream is tied to the whole engine state and the global engine, so capture code can't be built or tested without the full engine. Capture recovery should belong to the capture state alone: start on demand, take restart requests from the real-time callback without blocking, drop requests before the first start, and wind down cleanly when tests replace the state.

Today the recovery worker is three free functions keyed on EngineState: ensure_recovery_worker, request_recovery and recover_capture_stream. The header pulls in engine/engine_state.h just to name that type. The capture side reaches the engine through engine(), and trigger_recovery exists only to wrap recover_capture_stream(engine()). That couples the capture module to everything else in the engine. The passthrough side is being cut loose in the same way, taking an Output instead of the engine. So I want the worker to be a member of the capture state, a RecoveryWorker that holds a Capture& and is declared here against a forward-declared Capture, with no engine header. The realtime annotation include moves to base/realtime.h.

The class keeps the existing contract. The thread is detached and never joined, and it touches only its owner. request() stays one atomic increment with no system call, so it can be called from capture_block. The bookkeeping is a start mutex, a running flag, a retired flag and an atomic request counter, which makes ensure_running idempotent and safe from any non-real-time thread. The new edge is a reset of the state in tests: retire() lets the thread drain the requests it already has and then end, so a stale worker does not outlive its state unnoticed. recover_capture_stream now takes a Capture&, and the sound-server test calls it directly on e.capture. Tests should pin down three things: a request made before the first start is dropped, each request causes exactly one restart, and a retired worker stops after its pending requests.